When tessaray's standard output is piped into a reader that quits early (such as `| head`), the run keeps going and writes into nothing. When standard output is closed at start, full, or failing, lines disappear without a word. The run should stop cleanly when the reader goes away, as Ctrl+C stops it. A run that lost output should say so once at the end, naming the cause and counting the lost lines.

The printed-lines table is an X-macro list. Each entry gives a line's stream, its role, its effect on the run, its argument types and its format. Today the list ends with LinesDropped, a note for lines the present loop and the proximity reader dropped while the console was stalled. No entry covers standard output failing outright, so there is nothing to print when its reader goes away or when writes fail.

I am adding two entries, both on Err, because stdout is the thing that broke. StdoutReaderGone is a Note with no arguments, printed when a pipe reader disappears. The run then stops through the same handler Ctrl+C uses, not through a separate exit path. OutputLost is a Failure marked RunGoesOn. It takes a reason string and lost/total line counts and is printed once at the end, after the output thread stops. For the case where stdout had no descriptor at start, I am adding a fixed reason text, kClosedAtStart. Other reasons, such as full or failing, probably come from the writer.

The run reader's switch over LineId must also handle both new ids through byRole, or it will return false for them. Tests should pin down several things: a gone reader stops the run exactly once, and the final count matches the lines that were actually lost.